Mastering the show's music currently means hearing the whole song first to find the gain that reaches the loudness target. The gain should be fixed in the song data so a render can go without that measuring pass. We also need a way to find that number again whenever the song changes.

Today the synth tool has two modes: render the finished loop to a WAV, or also write raw per-track stems into a directory. Elsewhere, renderSong is moving to multiply by a stored song.masterGain rather than measure loudness itself, and measureMasterGain is being added to find that value. That leaves the question of how someone gets the number into the song. I want the tool that already renders the music to print it, instead of a separate program. So I'm adding a `--gain` argument, checked after songCheck passes, which prints a line in the exact form the song file uses and exits without rendering.

I print the float as hex (%a), so it round-trips bit for bit, and add a %.9g comment so a person can read it. That exactness matters because the new test compares measureMasterGain(ninjaSong) to ninjaSong.masterGain with EXPECT_EQ. The usage message should mention the new mode.